Compiled act libraries contain none of the keyword indexes that the application opens, such as act titles, subjects, dates, division names and attachments. Browsing by those lists does not work on a compiled library. The compiler should produce every such index, leaving an index empty where the texts give no data.

The plan struct records topics, figures, the start topic and the act topics, but nothing to fill keyword indexes. The title builder has nowhere to get them from. I am adding a map from index name to (keyword, topic) pairs, kept in catalogue order, and the planner fills it while it walks the acts. I am storing topic indices rather than addresses, because addresses only exist once the topic layout is built. The builder merges duplicate keywords, caps each keyword's topic list at 0xFFFF entries, and maps each topic through layout.topic_addresses. It writes all sixteen names, including the ones nothing feeds: "|p", "|q", "|g", "|b". "|u" holds "YY-MM-DD" dates, so it uses its own key type instead of the Polish word table.

The comment on the map has to spell out each name. For example, "|i" holds the title without its leading "o ", and "|f" and "|e" hold attachments that carry figures or tables. I use std::map so the order of the names is deterministic. A test should open every index on the sample library and check a known keyword's first topic address, check that the unfed indexes have a count of 0, and check that a subject shared with an amending act returns extra topics.